Reparsing kept pages answers shops the walk has already been past, but the command-line walk's place stays where it was. The next walk then asks those IDs over the network again, even though the kept home pages already settled them. Reparse should move the walk's place forward over the run of IDs right after it whose home pages are kept, stopping at the first ID without one. The next walk then goes on from there.

Right now `ReparseKeptPages` reads the kept pages in ID order. For each shop with a home page, it cuts a row, compares it with the stored row, writes it or marks it to revisit. It never looks at where the command-line walk stands. I want to pass in an optional place and count forward from place+1, one ID at a time, for as long as each shop seen in turn is exactly the next ID and has a home page. That contiguous run ends at a gap: an ID never answered, an ID whose home page was dropped so only its rating page remains, or the end of the read. `ReparseFigures` gets an optional `dealtThrough`, set only when the run goes past the place. The counter needs to be int64 so that place+1 cannot overflow. `RunReparse` should probably use the place only when the last run was not interrupted and the place reads back as a plain shop ID. It then records a small command-line run moving the place. It also prints the new place.

The test keeps pages for IDs 100 to 110, except 106, with 103's home page dropped. From 99 the place moves to 102. From 103 it moves to 105, from 106 to 110. From 110 nothing is reported, and with no place given nothing is reported either.